When the TZ environment variable changes while the process is running, GetLocalTime keeps reporting the wall clock of the old zone. Local time should follow the current zone setting, so that a zone change takes effect without restarting the process.

GetLocalTime reads CLOCK_REALTIME with clock_gettime and splits the seconds with localtime_r. Unlike localtime, localtime_r is not required to re-read TZ, so a zone set at runtime can be ignored and the old offset reused. The fix I'm choosing is to call tzset just before localtime_r, which makes the C library pick up the current TZ. A comment there will explain why. Switching to plain localtime would also re-read the zone, but it returns shared static storage, and I'd rather keep the reentrant call. The extra cost of tzset on each call is probably acceptable for a clock read.

The test should set TZ to UTC0, read the time, then set it to a fixed +5 zone, "<+05>-5", and read again. It then restores or unsets the caller's TZ. The minute-of-day difference, wrapped modulo 1440, must be 300, or 301 if a minute boundary passes between the two reads. The test needs cstdlib and string for getenv, setenv and the saved value.